The string-scanner tests overlap with the sheet-reading tests and lean on one-off checks. The "never steps over the end" rule is pinned for a single two-word input only, not for every word scan. Long numeric words are tested against the scanner directly, although the sheet rows that matter are read by the fast row scanner, which the sheet-read tests already exercise. The file also carries checks that do not belong to the scanners' own rules. I want each scanner rule pinned once, in the suite where it matters, and the end-of-text rule checked for every word input.

Today the `words` helper scans a text with `SScanStringTabSepareted` and joins the words with '|'. It says nothing about where the scan stops. The end-of-text rule is checked in `WordsAndTabFields` by a separate hand-built case: "a\tb" is scanned into an 8-byte buffer preset to "keep", two scans must succeed, a third must return 0, and the pointer must rest on the terminator. A `scanDouble` helper wraps `SScanDoubleTabSeparated`. `DoubleResults` also checks `SScanDouble` on "  -2e3   x". `LongWordsAreReadWhole` feeds a 5000-zero number, an underflowing "0.000…1" and a 1000-character word cut to a 16-byte room. `PascalConversionsAndPrefix` round-trips `C2PString`/`P2CString` and tests `HeadStrCL`.

The end rule belongs in `words` itself. After the loop I expect `pos` to equal `text.data() + text.size()`, with a message naming the text. Every call, including the empty string and inputs ending in '\n', then proves the scan stopped exactly at the end. This costs nothing extra and is stronger than the single "a\tb" case. That case collapses into an ordinary `words("a\tb", 1)` expectation of "a|b|", with a note that the text's end ends the last word. For the empty string, `&text[0]` on an empty std::string points at the terminator, so the check holds there too.

The long-number words move out of this file. The fast row scanner that SheetRow holds to these rules reads numbers longer than the local buffer, so that is where they matter. `SheetRead.RowAndFieldRules` gains a row of "1.25" followed by 3000 zeros, a 2000-character word, and 7. That row must read as one row with 1.25, an invalid cell, and 7. I keep only the bounded-word case here and fold it into `WordsAndTabFields`, because it is a word rule. `s_SScanStringBounded` with a 16-byte room must return 1, hold 15 'x', and leave `pos` at "next", so the overlong word and its separator are skipped whole. The underflow case goes with the move. Whether the row reader covers it needs a look; I will not claim it does.

`DoubleResults` inlines the scan: a local copy of the text, a `char*`, and a comparison of `std::string(pos)` with the expected rest only when the result is 1. The value must stay -1 on any failure. The separate `SScanDouble` check goes, replaced by a comment that it is the same scan in word mode, whose rules `WordsAndTabFields` holds. With `scanDouble` unused, the helper goes too.

The Pascal conversion round trip leaves this file. What remains of that test is `HeadStrCL`, so it becomes a case-blind prefix test with the same five expectations: 1, 0, 1, 0, 0. Whether `C2PString` and `P2CString` are still used or pinned elsewhere still needs checking. The header comment must now say what the file covers and point to `SheetRead.RowAndFieldRules` for long number words. `<algorithm>` is no longer needed once `std::min` goes.

The tests should pin these rules: word and tab-field splitting with the pointer always ending at the text's end; overlong words cut to the room and skipped whole; double results of 1, 0 and -1 with the value written only on success and the correct remainder after success; the existing integer overflow cases, which stay as they are; and the case-blind prefix results.